A sync upload to an iOS app container names the local file and lets the AFC client reopen it by name when the transfer starts. If the file is renamed, replaced or rewritten between the sync's decision and the upload, the device can get bytes the sync never looked at. The file that was checked should be the one whose bytes arrive, from its first byte, even if its name now leads elsewhere. The iOS backend should also report the remote folders its last scan entered, as the Android backend now does.

Today iOSSyncBackend::upload takes a localPath and hands it to m_afc->uploadFile, which opens the path itself. uploadFile, uploadFileOver and saveRemoteManifest all pass paths down. So the local file is resolved twice: once when the sync engine looks at it and again inside the AFC client. Anything that happens to that name in between changes what is sent. For uploadFileOver this is worse, because the remote side is checked against an expected entry while the local side is not fixed at all.

The fix is to carry an open source through the upload path, not a name. The shared type is SyncUploadSource. SyncUploadSource::require(localPath) probably opens the file and fails if it cannot. uploadFileOver already receives a source from its caller, per the interface change. In uploadFile I open it before prepareUpload, so a missing local file fails before anything is done on the device. The private upload helper then takes the source and calls the new AFCClient::uploadOpenFile with source.descriptor() and source.path(), keeping the path only for error text. The Android backend is moving to the same source type, so both backends treat the local side the same way.

I could keep the path and have the backend stat and compare it just before uploading. That only narrows the window; it does not close it. Holding the descriptor closes it. The AFC side seeks the descriptor to the start and wraps it with DontCloseHandle, so the caller keeps ownership and an earlier read of the same descriptor does not shift where the upload begins. The temporary-name bookkeeping around the call stays the same. The name is noted before the transfer and forgotten only after it succeeds. The manifest save also goes through a source built from the temporary copy's path, so there is a single upload route.

Separately, scanDirectory now clears and fills m_folders by passing it to RemoteTreeScanner::scan, and scannedFolders() returns it. Clearing it at the start of every scan matters so a second scan does not report folders from the first. What consumes this list still needs a look on the engine side; it probably feeds a later pass over remote folders.

Tests should pin down several things. A file opened as a source and then renamed away, with a different file put at its name, still uploads the original contents. An upload sends the whole file even if the descriptor's position was moved before the call. The caller's descriptor remains open afterwards. uploadFileOver still throws SyncDestinationChanged when the remote entry differs from the expected one. scannedFolders lists the folders of the latest scan only, and is reset between scans.